When the terminal a session runs on goes away (a dropped SSH link or a closed terminal window), the curses front end keeps trying to draw, move the cursor, ring the bell and run endwin on a dead terminal. That happens both while the program is still going and during the shutdown that follows the hang-up. It should stop writing to the terminal once the terminal has hung up, so the run can finish its shutdown cleanly.

Two smaller faults also need fixing. Ctrl-Z should do nothing when no job-control shell exists to resume the stopped process. The "Cannot open the terminal" message should show the actual TERM value when none was passed in.

At present every output path in CursesTerminal (draw, moveCursor, bell, and restore's mouseReporting/curs_set/endwin) writes to the screen without any check. Elsewhere the program now catches hang-up, kill and Ctrl-C, and routes the run through the normal shutdown. So after a SIGHUP the windows are still closed and redrawn, and the terminal is restored, all against a terminal that no longer exists. Those writes are wasted at best. At worst they fail or block, and the shutdown (repacking the packet, cleaning the work dir) may never finish.

My plan is one private predicate, hungUp(), that is true only when we are on the process's own terminal (processTerminal_) and the new interrupt module's terminalHungUp() reports a hang-up. A terminal opened on some other stream is not affected by our SIGHUP, so it keeps working. I check the predicate at the start of draw, moveCursor and bell. In restore, I still call disarmTerminalHandover first, then mark ended_ and return without touching curses, so a second restore also does nothing. I prefer an early return in each method to wrapping the curses calls in error handling, because curses gives no reliable sign that the other end has gone.

In the Ctrl-Z path, raising SIGTSTP when nothing can send SIGCONT would leave the process stopped for good. I guard it with detail::jobControlCanResume(), and the key is consumed either way. The newterm failure message printed an empty TERM when termType was null, even though newterm had used the environment's value. It should fall back to getenv("TERM"), and still print an empty string if that is unset too.

Tests should check that after a simulated hang-up, draw, moveCursor, bell and restore produce no output and restore runs only once. They should check that a terminal not bound to the process keeps drawing. They should check that Ctrl-Z without resumable job control neither stops the process nor is passed on as a key. I still need to look at suspend() and the resume path, which may need the same guard.